The C++ sources and tests around the console runner and encoder are formatted by hand, and the style drifts from file to file. Trailing comments are padded to line up, constructor initializer lists put commas at line ends, includes are only partly sorted, and short switch cases sit on one line. Any automatic formatting pass would therefore produce a lot of unrelated churn. The goal is one consistent project-wide layout applied to these files now, so that later reviews show only real changes. Behaviour must not change.

Today the ConsoleRunner header pads trailing comments with several spaces so they line up in columns, for example after Application, Command, Start, Stop, the Outcome fields and channel_. The implementation writes initializer lists with trailing commas and an empty brace pair split across two lines, and it puts each switch case in deliver on a single line. The tests have include blocks that are nearly alphabetical but not quite: csignal comes before cerrno, and sys/resource.h and functional sit at the end. None of this is wrong, but it does not match what a formatter would produce, so every touched file picks up noise.

I want to run the formatter over these files instead of fixing spacing by hand. Hand edits would drift again. The formatter gives a single trailing-comment space, leading-comma initializer lists with an inline empty body, one case per statement block, sorted includes, and wrapping at a fixed column. The one awkward result is the Arguments member. Its comment is long enough that the declaration breaks after QStringList. I could move that comment above the member instead, but I'll accept the formatter's output so that re-running it stays a no-op. Lines that used to be wrapped early, such as some EXPECT_EQ calls and the bed.wav call, get joined when they fit.

No logic changes, so no new test is needed. What matters is that everything still compiles and the existing ConsoleRunner and encoder tests behave as before. Reordering includes can expose a header that is not self-contained. The project headers whose order changes, like ConsoleRunner.h, EncForm.h and ScriptedPrompter.h, probably need a build to confirm they don't rely on an earlier include.